Tests and benchmarks in this project spawn child processes with raw fork() in many places, each with its own ad hoc handling. We want one shared way of forking child processes in test support, so every test creates its children the same way and later fixes to that behaviour land in one place.

In this test, a child is forked so it can ignore SIGXFSZ and act as if the disk had filled while an attachment is saved. It calls fork() directly, as do the reply-journal test, the text-file test, the interruption tests, the database save tests, the folder-lock tests and the benchmarks. The folder-lock test also starts a program with posix_spawnp, and then kills and reaps it by hand. The X server helpers keep a bare pid_. Each caller carries its own copy of how a child gets made.

I am adding soporte/procesos.h. It gives soporte::Bifurca for fork-style children and soporte::Proceso for programs that are started and owned. Every fork() call switches to Bifurca. Bifurca keeps fork's return convention, since callers still test for 0 and for a negative value, so the child branch with signal(SIGXFSZ, SIG_IGN) and the parent's ASSERT_GE stay as they are. In this file the change is one include and one call. What a test must still show is the existing behaviour: no attachment is left cut off when the disk fills.